The C++ sources and tests are formatted inconsistently. Many lines run far past the width the rest of the code keeps to. Small structs are squeezed onto one line. Long QTest data rows, QCOMPARE calls and chained QString::arg calls overflow. Some template declarations and switch cases are packed onto single lines. This makes the code hard to read side by side and produces noisy diffs when someone reformats by hand. Bring the command parser tests and the related headers and tests to one consistent, tool-enforced layout within the project's line width. Behaviour must not change.

Right now the command parsing test file mixes styles. The `shortForm` helper puts the whole `Frame::Kind::Address` case on one line. The `Extended` case wraps its `.arg` chain at an awkward point, mid-call. The `as<T>` helper has its `template <class T>` on the same line as the declaration. The data functions `traffic_data` and `badLinesSayWhatWasExpected_data` put each `QTest::newRow` with both columns on a single line, and several of those go well past the width used elsewhere. The same holds for a few `QCOMPARE` and `QVERIFY2` calls and for the `a1` lambda in the script test. None of this is wrong, but it is inconsistent, and it won't survive the next automatic format run without a large unrelated diff.

The cause is simply that nothing has been enforcing one layout. The other files touched at the same time show the same pattern. The command header declares `cmd::Traffic`, `cmd::Storm`, `cmd::SetModule` and the rest as one-line structs, and the `Command` variant alias wraps at a wide margin. The wire and decoding tests have overlong `newRow` rows and range-for headers. So I want to apply the formatter across all of them at once rather than tidy this file by hand. Then the result is reproducible and later edits stay stable.

I considered hand-wrapping only the lines that overflow and keeping the compact one-line data rows where they fit. That would look a little nicer in places. But it would be undone the next time anyone runs the tool, and it leaves the style a matter of taste. Accepting the tool's output wholesale is the better trade. That includes its habit of putting each streamed string literal of a `newRow` on its own line even when the pair would fit. The template declaration also goes on its own line, and each `.arg` in the extended-frame chain gets a line of its own. I won't fight those choices.

The risk is in the contents, not the layout. Every test row name, input line and expected string has to stay byte-for-byte the same. The "comment" row's input has several spaces before the `#`, and that must be kept inside the literal. The messages in `badLinesSayWhatWasExpected_data` are matched against parser output, so any accidental edit would show up as a failure, or worse, a looser match. The `QVERIFY2` ternary that picks the parse error or "not traffic" must keep its meaning when it wraps. The `(std::vector<std::uint8_t>{0x12, 0xFF})` parentheses must stay, because the macro needs them around the braced list.

Beyond this file, the same pass covers the header with the `cmd` structs and the `Command` alias, plus the wire and decoding tests. The comment "no traffic: numbered commands" after `Storm` ends up after the closing brace, which still reads sensibly. I should probably also check whether other sources in the project were formatted by the same pass, so the style is uniform and not split by file.

For verification, no new test is needed. The point is that the existing suites build and pass unchanged, with the same data rows and the same expected values. A useful extra check is that running the formatter again over these files produces no further changes. That confirms the layout is the tool's fixed point and not a hand-edited approximation.